The kit test builds the expected document number and date by reading the system date directly. The rest of the code may work from a different notion of "today", and the two can disagree. The test should compute today's number and date from the same date source the application uses, so it gives the same answer however the date is supplied.

In KitIssueReplacesOnlyTheOperatorsLines, the test builds target.number as "XS" plus today's date in yyMMdd form plus "10001". It also sets target.date in yyyy-MM-dd form. Both come from QDate::currentDate(). The code under test probably numbers documents from the project's Clock, so a test that reads the wall clock on its own could disagree with it. That would happen whenever the clock is set or fixed, and possibly near midnight. The same pattern appears across the other test files, and they are moving to Clock::today() as well.

The fix is to include platform/Clock.h and use Clock::today() for both the number and the date. Adding a test-only override would give a second source of the date, which is exactly the problem. The assertions themselves stay the same. What the test should pin down is that the number and date it builds line up with what the kit issue writes. The other QDate uses in this file still need a look.